A hostile or broken log can make the replay notes huge. When a log gives many different own callsigns, the note lists every one of them, and each can be megabytes long. The notes about repeated QSOs and about calls with no country also quote the worked call whole. Gathering the distinct own calls also slows down badly when there are thousands of them. The notes should stay short and readable however the log is built: name only a few own calls, say how many more there are, and shorten any call they quote.

Today `OwnCallOf` walks the QSOs and keeps each non-empty `OwnCall` it has not met before. It checks this with `std::find` over a vector, so thousands of distinct own calls cost quadratic time. When the log names more than one own call, or a single one that differs from the chosen own call, it joins every seen call into one note and appends the chosen call. Nothing bounds the number of calls or their length. `NoteRepeatedQsos` quotes `call` whole, and so does the "no country for" note in `PlanReplay`. A log can drive all three.

For the deduplication I keep the vector, because the note should name calls in the order the log gives them. I add a `std::set` next to it and test membership with the result of `insert`. That is linear-log instead of quadratic, and the first-seen order stays the same. I could use a sort plus unique instead, but that would lose the log's order. That order is the more natural one for a reader.

For the list I name at most five calls, each passed through `Clipped` at 30 bytes. When more remain, I append " and N more", where N is `seen.size()` minus five. The chosen own call is clipped the same way, since it may come from the options or from the log. The call in the repeated-QSO note and in the no-country note gets the same limit. I keep both limits as named constants at the top of the file so the three notes agree. `Clipped` blanks control characters and backs off over UTF-8 continuation bytes before appending "...". A quoted call can therefore run a little past 30 bytes, but it never splits a character. That is fine for a note.

`Clipped` is being taken out of the file that defines it now. I still need to check where it ends up and that this file reaches it, either through `log_values.h` or through a new include. Its behaviour should not change in the move. The other notes in the file that quote log text probably deserve the same look, but the three named here are the ones that quote a worked or own call directly.

A test should feed a log with many distinct own calls, say seven. It should check that the note names the first five in log order, ends that list with " and 2 more", and still says which call every QSO is scored for. With exactly five calls there must be no "more" clause. With one call equal to the chosen own call there must be no note at all. A very long call should show up clipped with "..." in all three notes. A large count of distinct own calls should finish quickly.